The server rejects `--keep-copies 0s`, but a zero retention is a sensible choice when converted files are returned directly in the response and nothing needs to be kept. Operators also want to choose between plain text and JSON log output.

Today the option parser treats `--keep-copies 0s` as invalid, probably because it requires a strictly positive duration, in the same way `--document-timeout 0s` is refused. For retention that is the wrong rule. Zero means "keep nothing", which is coherent because the files come back in the answer. So I will accept zero for keep-copies only, still reject durations that do not parse, and leave the document timeout's rejection of zero alone. I also need to check the code that uses the retention value. It probably schedules cleanup or holds copies, so I have to confirm that a zero duration deletes right away or skips storage instead of misbehaving.

For logging I am adding `--log-format`. It accepts exactly `text` and `json`, and any other value is a parse error. I would rather validate the value during option parsing than let an unknown format fall back quietly to text later, because then a typo in a deployment fails immediately. The logger setup also needs to read the chosen format. The table test should cover `0s` as accepted, a non-duration such as `soon` as rejected, both valid log formats as accepted, and `xml` as rejected.